Several test harnesses each build their own swap-in copy of the host vector. There is one in the levelization tests, one in the effects tests and one in the data-pass support. Each copy has its own static "current harness" pointer, its own message-recording hook and its own restore logic. They have drifted apart, and helpers such as message capture, the end-of-step check and CSV splitting are duplicated. I want these harnesses to share one common fake-host facility: it should install an overridable host for the life of a test object, record messages the same way everywhere, and put the real host back on destruction.

Today the level harness copies the live host vector into a member `vector_` and copies its proc family into `proc_`. It points `proc_.msg` at a static `record` function, re-points `vector_.proc`, and calls `test::loadProcedure(&vector_)`. Because `record` is a plain function pointer, it reaches the harness through the static `currentLev()` pointer. That pointer is used to push a `LevMessage` and then forward the message to the real host's `msg`. The destructor reloads `host::hostVector()` and clears `currentLev()`. The effects harness does the same with `currentHarness()`, its own `Message` struct, a cloned ds family and a fresh parse family. `runOnData` does it again with global `gCore` and `gVector` so it can swap the clock.

That is three copies of one pattern. Each has its own static back-pointer and its own way of restoring the host, so a fix to message recording or restore order has to be made three times. The other files now hold a `FakeHost` in common/fake_host.h. It holds mutable families such as `core`, `ds` and `parse`, which tests assign into directly, and it has `load()`, `recordMessages()` and a `self()` accessor for lambdas. I want `LevHarness` to derive from that class instead of keeping its own vector and proc copies.

In this file, the harness becomes `class LevHarness : public FakeHost`. The constructor calls `recordMessages()` and `load()` where it used to wire up `proc_` and call `loadProcedure`. `vector_`, `proc_`, `record`, `currentLev()`, `LevMessage`, the `messages` member and `messageNumbers()` all go, because the base class is expected to provide message capture and its accessor. The free `endsStep` template goes too; it probably moves into the shared header, and I need to check that the lev tests still find it under the same name. The destructor becomes `override`, so `FakeHost` must have a virtual destructor. It also no longer reloads the host vector itself, because restoring is now the base's job.

There is a naming catch. The base class exposes families named `ds`, `core`, `parse` and so on, and the harness's public `HostDataSet* ds` would shadow `FakeHost::ds`. That is confusing, and it conflicts with the base's meaning of `ds`. So I rename the harness's open data set to `input`. That touches the constructor's open and `setBy`, `alloc.reader`, `descriptor()` and `nextGroup()`. Every test that used `h.ds` has to switch to `h.input`, and that still needs a sweep.

Order of teardown matters. The derived destructor runs `endGroup`, `zlevfree` and `host::closeStepDataSets()` while the fake host is still loaded. The base destructor runs after that and restores the real host. That is the same order as today, where the reload came after the cleanup. The constructor calls `hostv()` after `load()`, so the open goes through the fake host, whose ds family starts as a copy of the real one. The session option changes (library, utilPath) stay in the harness as before.

Tests should check three things. Messages raised during levelization are still captured in the same set/number form callers compare against, which depends on what accessor the base offers in place of `messageNumbers()`. After a harness is destroyed, `host::hostVector()` is the real vector again, so a later test sees no fake hooks. BY-group iteration through `input` still yields the same groups as before.